Number display formats cannot show literal text that contains pattern characters. For example, a unit or label containing '0', '#', ',' or '.' gets treated as part of the number pattern. Users need to quote text in the format string, with single or double quotes, so it appears exactly as written, without the quotes.

Today formatNumber treats every '0', '#', ',' and '.' in the format as pattern syntax. A ',' anywhere in the digit pattern turns on grouping, and the count of '0' and '#' after the '.' sets the decimals. Every other character is copied as it stands. So there is no way to write a literal like "No.5" or "kg/0,5" into a format. Supporting quoted runs, both '...' and "...", matches what spreadsheet users expect. Copying the text inside without the quotes also keeps it out of the grouping and decimal scan. I prefer this over a backslash escape as the only option because quoting a whole label is the common need.

The parser probably needs a step that skips quoted spans when it looks for ',' and counts decimals, and also when it splits on ';' for the negative section. Edge cases are an unterminated quote, which I would likely run to the end of the string, and an empty pair of quotes. Tests should pin down a ',' or '0' inside quotes that leaves grouping and decimals unchanged, both quote styles, and quoted text in the negative section. I am updating the header comment to describe the rule.